Moving through the family tree with the keyboard while a member's page is open in the editor must first leave edit mode and store that page. It must then show the next member's page in the viewer, not leave the editor on screen, so no edits are lost or shown against the wrong member.

Today, showing a member's stored page and switching the page area back to the viewer are two separate steps. In TreeVw_MouseDown, after SaveEditedPage and disabling the editing buttons, the code calls showStoredPage only when the member is non-empty, then calls ShowViewer. Any path that calls showStoredPage and forgets ShowViewer leaves the editor visible over a page it no longer belongs to. That is probably what the keyboard route through leaveEditModeForClick risks, and I still need to check it. I'll add ShowMemberPage, which shows the stored page (ltmp.htm, or a blank page when there is none), sets the viewer's Tag and hides the editor, so one call does the whole job. The mouse-down branch will use it too. Its trailing ShowViewer call becomes redundant but does no harm, and it still covers the empty-member case.

The test has to reproduce the state that matters. It selects 甲, turns edit mode on and calls ShowEditor, then presses Down. After that it checks that EditMode is false and that PageArea's current widget is WebBrowser1, and only then that TreeTag follows the new item, 乙. This pins the order: leave edit mode and store the page before another member is shown. The test needs QStackedWidget included for currentWidget.